The affine-gap Smith-Waterman matrix fill is written out twice: once in the reference engine's `fill` and once in the alternative-path `fillMarked`. Both copies carry the same border setup, the same per-column deletion and per-row insertion tracking, and the same open-versus-extend rules. They differ only in how each cell picks its value and records its move. Any fix or tuning has to be made twice and kept in step by hand. I want one shared implementation of the recurrence, with scores, moves, tie-breaking and CIGARs for both engines exactly as they are now.

Right now `fill` sizes `S` and `B` to `(refLen+1)*(altLen+1)`. For `END_TO_END` and `ANCHOR_START` it seeds the first row and column with `w_open + (k-1)*w_extend`. It then runs the recurrence. A per-column `bestDel`/`delLen` pair and a per-row `bestIns`/`insLen` pair start at `kLowScore` and length zero. A gap opens only when open is strictly greater than extend; on a tie it extends. Cell selection prefers the deletion only when `del > ins` strictly, and prefers the diagonal on ties with either gap. With `kCutoff`, negative values clamp to zero. `fillMarked` repeats the whole loop and changes only the per-cell decision: it records a `tied` flag and a signed gap length in its own move arrays.

My plan is to move the shared part into one `fillAffine` routine and pass a per-cell callback. The routine owns `S`: it sizes it, seeds the borders, tracks the gap state and computes `diag`. The callback receives the cell index, `diag`, the deletion score and length, and the insertion score and length. It writes its own move data and returns the value to store. I prefer a lambda over a strategy flag or a virtual interface. A flag would pull each engine's move encoding into shared code. The lambda can be inlined in the hot inner loop, so there should be no per-cell call cost.

The returned value has to be exactly what goes into `S`. The `kCutoff` clamp therefore belongs inside the lambda, before the return, because later cells read the clamped score. The lambda must keep the same strict comparisons and diagonal-first preference, and `fillAffine` must keep the "open only if strictly better" rule. Otherwise tied paths flip and CIGARs change. `S` is no longer assigned in `fill`, but `B` still is, with the same size, before the fill runs. `fillMarked` likewise keeps sizing its `move` and `tied` arrays itself. `kLowScore` leaves these files, so it probably lives beside the shared routine now. I should check that nothing else uses it.

Tests should pin `S` and `B` across all overhang strategies, using inputs chosen to hit ties between diagonal, deletion and insertion, and between gap open and extend. They should cover `refLen` or `altLen` of 1 and a case where the cutoff clamps a negative score. The resulting CIGARs and `MarkedMoves` contents should be compared for both engines, and for the alternative-path fill the `tied` flags should be checked on diagonal/gap ties.